At start-up, the check that the chosen language has a file asks for the name with a lowercase ".txt", while reading the base language and the translation asks for ".Txt", the spelling the shipped files use. The lookup still succeeds, since extensions match in any case, but asking for a spelling that does not exist probably forces a slower search of the language folder on every start. The command-line calculator has the same mismatch. Every lookup of a language file should ask for the shipped spelling, so that the usual file is found directly and all lookups stay consistent.

Right now LanguageFile takes the extension as a parameter. ReadBaseLanguage and ReadTranslation both pass ".Txt", but the existence check in LoadLanguage passes ".txt". FindFileIgnoringExtensionCase matches the extension in any case, so all three calls find a file. I expect, though I still need to check its body, that it first tries the exact path and only lists the folder when that fails. If so, the ".txt" check always misses the exact match against the shipped files and falls back to listing the folder. If a folder ever held both spellings, the check and the later read could probably even settle on different files.

The parameter exists only to be given a spelling, and no caller needs anything other than the shipped one. So I am dropping it and building the name with ".Txt" inside LanguageFile. The alternative, fixing just the one ".txt" argument, would leave the same mistake easy to make again. The callers in ReadBaseLanguage, ReadTranslation and LoadLanguage lose their third argument. A comment on LanguageFile should say why ".Txt" is the spelling asked for, because the reason is not obvious from the call. Files whose extension is spelled differently are still found through the case-insensitive fallback, so nothing stops working for them. Only the fast path changes.

The command-line calculator's LoadTexts has its own existence check that builds the name with ".txt". Its error message already says ".Txt", so it should ask for ".Txt" too. A test should check that a language stored as ".Txt" and one stored with another case, such as ".TXT", both load through LoadLanguage and ReadLanguageTexts. It should also check that a missing file still makes LoadLanguage fall through to ChooseLanguage. The language-loading benchmark copies the shipped folder and makes a good place to watch the start-up cost.